When a delayed post-process script countdown is cancelled, for example because the DC input comes back, the "Post-process script pending" desktop notification stays with nothing after it. That leaves users thinking a script is still about to run. Cancelling should produce its own notification that says why.

Today, when powerEventPolicy::endDelay finishes a countdown, it logs the reason and then appends a DelayEnded decision with no text. statusMonitorWidget::act only stops m_delayTimer for that decision, so the pending notification is never superseded. I'll carry the reason in d.text, the same string that was just logged, and have act() emit signalNotify with "Post-process script cancelled", non-critical, under the "script" category. That way it takes the place of the pending one. I'm reusing DelayEnded rather than adding a separate cancelled kind, and I'll update the enum comment to describe the text. Emitting only when the text is non-empty keeps any text-less DelayEnded silent. Which endDelay callers can pass an empty why still needs a look, along with whether expiry or overtaking should also notify.

In delayAndRestoreOnAnotherTab, the expected notification count goes from 8 to 9. The test should also check that exactly one "Post-process script cancelled" summary shows up alongside the existing two lost, two restored and two pending notifications.